The test of the full-stop rule for messages repeats the same comparison line for every case, each with its own pair of string literals. It is long, hard to scan, and adding a case means copying another call. I want the cases kept as a compact list of input and expected text, with the same seven behaviours covered, including the null text. This fits the wider tidying of repeated test boilerplate.

Right now fullStopRule calls QCOMPARE on WithFullStop seven times, wrapping both sides in QStringLiteral in six of them and in QString() in the last. The cases cover a bare word getting a full stop, text already ending in "!" or "." left alone, "(x)" left alone, a multi-line text ending in "]" getting a full stop, one ending in "/" getting one, and a null QString staying null. I will put them into a local array of std::pair<const char*, const char*> and loop over it with structured bindings, turning each side into a QString with QString::fromUtf8. The null case becomes a {nullptr, nullptr} pair, since fromUtf8 of a null pointer probably gives a null QString, like the old QString(). I will add a short comment so that pair does not look like a sentinel.

I could split it into a QTest _data function with named rows. That names the failing row, but for seven short cases it needs a second function and column setup. A QCOMPARE failure inside the loop still prints the actual and expected strings, so the failing case is easy to find. The "\r\n" escapes mean the same in a plain char literal. Using fromUtf8 keeps the table ready for Czech text later. initTestCase stays as it is, and the test must still check the same seven input and expected pairs.